The disc-image fuzzer only checks that an opened image has a table of contents in order, lies within its BIN file, and reads its sectors as the table says. Cue sheets now give pregaps, INDEX 02 and higher, and FLAGS, and the ripping library searches a drive's Q subchannel for pregaps and index points. Neither is fuzzed. The fuzzer should hold every image's pregaps, index points and control bits to consistent rules. It should also search the same image in a simulated drive and confirm the search never invents anything, and finds everything the cue sheet says where that is possible.

Today the harness writes a drives file naming only the cue sheet, finds that one virtual drive's letter, and in `CheckToc` checks tracks ascending, the lead-out after the last track, and the one-file bound. Nothing looks at `Pregap`, `Indexes` or `Control` on `TTocTrack`. There is no simulated drive, so `cdrip::SearchLayout` never sees arbitrary cue sheets. That is the gap. The registry now parses index lines itself and drops those that do not fit, and the Q-subchannel search has its own logic. Both can go wrong on inputs the unit tests never imagined.

I extend `CheckToc` first, since it already walks the table. A pregap must lie before INDEX 01 and after the previous track's start, or be -1 for none. Index points must have numbers strictly above the last, starting above 1 and at most 99. Their sectors must lie strictly after INDEX 01 and the previous point, and before the end of the track. For that end I take the next track's pregap if it has one, otherwise its INDEX 01, and the lead-out for the last track. That matches the registry's rule that an index at the next track's pregap is left out. The control nibble must fit in four bits, and its data bit must agree with `Audio`.

For the search I need the same image in a simulated drive. Rather than build a second drives file, I pass `WriteDrivesIni` a simulated entry for the same cue with `FailMs` set to 0. That probably keeps failing reads from costing time per input, which matters in a fuzzer. The constructor then picks up both letters by `Drive.Simulated` and insists both are listed. After the real disc's reads, I open the simulated letter. If it opens, `CheckSearch` runs against the image's table.

`CheckSearch` first pins the drive's table to the image's: same track count and lead-out, but no pregaps and no index points, because a drive's TOC does not carry them. `SearchLayout` with no settings must return 0 on an unchanged disc and give one layout per track. The soundness rule holds for every input. A pregap found for any track after the first must equal the cue sheet's, or be -1. Every index point found must appear in the cue sheet's list for that track. I skip track 1's pregap, since what the search can say about the start of the disc probably differs from the cue's first pregap.

Completeness is narrower, and getting its conditions exact is the delicate part. I demand it only when `Found.Unresolved` is zero, so every Q could be read. The track and its neighbours must also be audio, with "beyond the last track" counting as audio. Data sectors carry no usable audio Q positions, so a data neighbour can hide a boundary. Under those conditions the index points must match exactly. The pregap must match only when the previous track's `TrackEnd` is exactly this track's start, because a gap in the table between them means the search has nothing to read there.

The fuzzer itself is the test. What it pins down is that malformed or odd cue sheets never produce out-of-order or out-of-track pregaps and indexes, or control bits that contradict the track type. It also pins down that the subchannel search never reports a pregap or index point the cue does not state, and misses none when it could read everything. The unit tests for the registry's index parsing cover specific cases, and this covers the rest.